Today `korvel check` refuses to run unless I name at least one scene, so checking a whole project means typing every dirNN by hand. Without SCENE it should check every scene folder dirNN under the root. When the root holds none, it should say so instead of printing usage.

CheckCommand gathers a scene number for each word in `scenes`. When that list is empty it prints UsageError("check") and exits with 2. So an empty argument list is treated as misuse. I want an empty list to mean "all scenes". That means the usage check can no longer use emptiness. It has to compare `scenes.size()` with `parsed->Words.size()`, so that a word that yields no scene still counts as misuse. I still need to look at the loop to confirm that a bad word drops out rather than returning early.

The folder listing has to happen after `in_root.Entered()`. SceneFolderNumbers takes `os::GetCurrentDir()`, so it only sees `--root` once we are inside it. If the list is still empty, I report "no scene folder (dirNN) in" the root and return 1, not 2. That is a problem with the folder, not with the command line, and 1 matches the documented "any problem" code. The help text for check should show `[SCENE...]` and explain the default.

Tests should pin down four things. Running with no words checks every dirNN. A root without scene folders gives exit 1 and the message. A bad word still gives the usage error and exit 2. Explicit scenes behave as before. The order in which SceneFolderNumbers returns scenes probably matters for stable output and still needs a look.